The key-driven session tests repeat the same setup steps in several places. The prayer-lock test spells out pairing, leaving the hub, restarting the demo on the child data and reaching child selection. The other tests do the same through a helper, but each one first writes the child data itself. Opening the first storybook from the kid home is also written out twice. When a step changes, every copy has to change with it, and one can easily drift from the others. Each walk should use one shared path to child selection and one shared storybook opening, with the same checks and screenshots as now.

Today `childSelection` takes a data path. Its callers, `childSelectionAfterItsLogOutQuestion` and `gameFromTheListAfterAStorybook`, each call `writeChildData(nullptr)` first and then pass `m_data->path()`. `kidHomeAfterAPrayerLock` does not call the helper at all. It repeats the pairing, `exitFromHub`, `m_demo.reset()`, `writeChildData(&lockEnd)`, `startDemo`, `startApp` on `/child-selection` and the family-members request check inline. The only reason is that it needs `writeChildData` to fill in a lock end. Its copy also lacks the `child-selection` screenshot that the helper takes.

The variation is only in what goes to `writeChildData`, so I want the helper to take that argument directly, as a `QDateTime *lockEnd`, and do the write itself. Every caller then always writes the child data, and always before the demo restarts. The other way to avoid the copy is to keep the string parameter and have the lock test write its data before calling the helper. That fails on ordering: the helper runs `m_demo.reset()` after exiting the hub and only then starts the demo on the data. I would have to check whether writing earlier is harmless, since the lock end is time-sensitive. Passing the pointer keeps the write exactly where it is today, right before `startDemo(m_data->path())`, so the lock's end is computed as late as it is now. That matters because the lock test later checks that more than 25 seconds remain. With the pointer, the plain tests pass `nullptr` and the lock test passes `&lockEnd`.

The storybook opening is duplicated in `gameFromTheListAfterAStorybook` and `kidHomeAfterAPrayerLock`. Both clear the requests, press Left then Return, settle, press Return, wait for a PDF asset request, settle, and take a shot. Only the shot name differs: "storybook" and "storybook-after-lock". A helper taking the step name as its argument covers both. I will declare it next to the others with a comment saying it starts from the kid home with the first circle focused.

Because these helpers use `QVERIFY`, a failure inside them only returns from the helper. Each caller therefore needs `if (QTest::currentTestFailed()) return;` after the call, the same pattern the file already uses around `pairToHub` and `enterYusuf`. In the storybook-then-game test this check matters, because the test goes on to grab the screen and press Back. In the lock test the storybook step is the last one, so no check is needed after it. The lock test does need the check after `childSelection`, before `enterYusuf`.

One real behaviour change comes from this: the lock walk now also takes the `child-selection` screenshot, since it goes through the shared helper. That is probably harmless and adds an extra artifact, but whatever consumes the shots may need a look in case names are expected per test. Inside `childSelection`, `QVERIFY(writeChildData(lockEnd))` now fails the test early if writing the data fails, where the callers checked this before. The effect is the same, only the check has moved.

No new assertions are needed. The existing tests are the check: the log-out question walk, the game walk after a storybook, and the prayer-lock walk must keep asserting the same requests, settles and screens. The lock test must keep its timing guard and its wait for the lock background to fade.